The main-window, scroll-bar and edit adapters each carry their own copy of three things: refusing skin commands that do not come from the library's own send on this thread, storing the print device context along with the printing state bit, and answering the application query. The copies have already begun to drift apart. All adapters should behave the same way, defined in one place.

Today each adapter works out the command code itself. When a code needs trust, or is scSetPrintDC, and IsTrustedSkinCommand fails, it sets Result to 0 and returns. The copies are not identical. TacScrollWnd and TacEditWnd also require the code to be at most MaxCommonCode, while TacMainWnd uses a local NeedsTrust with no such bound. The scSetPrintDC branches are copied line for line, and so is the cast of Application in the scGetApplication answer.

I will put all three pieces into the shared adapter helpers, next to SkinBorderColor, with declarations in the header. Keeping the code in one free-function file is simpler than making a base-class hook, because TacEditWnd has no shared dispatch with the others. The refusal helper checks the message kind itself, so callers can call it without guarding first. Adopting the MaxCommonCode bound changes TacMainWnd slightly. I still need to confirm that every code CommandNeedsTrust accepts lies within that bound. In the same pass, TacScrollWnd's destroy path can route through HandleDestroy with an UnbindOnDestroy override. That path used to call ForgetHotWindow, so I must check whether HandleDestroy still covers it. Tests should pin down four things: an untrusted scSetPrintDC gets 0 and leaves PrintDC untouched; a trusted one sets the printing bit, and clears it when the context is 0; scGetApplication returns Application; and non-skin messages are never refused.